When the user deletes the folder they are looking at and the deletion fails, the tree jumps to the parent anyway, leaving them away from a folder that still exists. A failed or refused delete should leave the tree and list where they were. Renaming a file from the main window should also tell the form about the rename.

Today MainDeleteFolder passes a callback to DeleteFolderCommand. The command calls that callback, which selects the parent in STV1, before it tries RemoveEmptyFolder. So if the folder is not empty, the tree has already moved and the list shows the parent. Afterward the code tries to repair this by refilling and selecting the original folder again, which still fires extra moves. The fix is to drop the callback from DeleteFolderCommand and have the caller act only when it returns true. Then MainDeleteFolder returns early on an empty folder path or a failed delete. On success it refills and selects FolderOf(folder). TfSelectFiles::DeleteFolderClick uses the same command, so it needs the same change.

A test should create a folder holding a file, answer yes, and check several things. The file should remain and both messages should appear. STV1's OnChange should never fire, and Folder() and ListedFolder() should be unchanged. Separately, MainRenameFile should keep the old caption before it renames, then report the old and new paths through Form.FileRenamed, so that state tied to the old path can follow the file.